When the operator switches controllers, the "work dropped" message should come once per cause for the whole switch, with the left-behind keys in the same message. Today the keys are told as a separate occasion, so causes already told can reappear. Reconnecting to the same controller, or cancelling the options, should not repeat the messages.

Today `GoOffline` calls `NewDropOccasion`, which clears the causes told. `SwitchToRequestedSlot` goes offline, changes the slot, goes online, and then calls `TellKeysDroppedAtSwitch`. That function calls `NewDropOccasion` again even when no key was dropped. So anything the switch itself told is forgotten, and the keys open a fresh occasion of their own. A plain reconnection also passes through `GoOffline`, so the same controller's drops are told again. I am making the told causes follow the identity of the controller in use, and `GoOffline` no longer resets them. After the switch, `SwitchToRequestedSlot` just calls `TellDropped` for the keys. The slot has already changed, so the keys land in the same box as the switch's other drops.

`TellKeysDroppedAtSwitch` probably still serves the case where keys are released before a call or before the options. It should begin an occasion only when something was actually dropped. Otherwise an empty call would wipe out what was already told.

Test fixtures need `ForgetDropsTold` instead of `NewDropOccasion` between cases. Tests should pin down four things:
- A switch that drops keys plus other work gives one message per cause.
- Going offline and back to the same controller tells nothing new.
- Moving to another controller tells again.
- A call with nothing dropped leaves the told state untouched.